Long header values in charsets other than UTF-8 come out broken. When a value encoded as GB2312, Big5, EUC-KR, Shift_JIS or ISO-2022-JP is split into several encoded words, a split can land in the middle of a two-byte character. In ISO-2022-JP a word can also end while still in a Japanese mode, and the next word then starts without the escape it needs. Mail readers decode each word separately, so they show garbage. Every encoded word should stay within 75 characters, hold only whole characters and decode correctly by itself, whatever the header charset.

Today TEncodedWordWriter knows one thing about the charset: the _utf8 flag. writeB cuts the run into chunks of max(room/4, 1)*3 bytes and, only for UTF-8, backs the cut up past continuation bytes. writeQ builds one piece per byte, except that for UTF-8 it groups a lead byte with its continuation bytes. For every other charset both paths treat each byte as a character. A GB2312, Big5 or EUC-KR lead byte can therefore end one word and its trail byte start the next. ISO-2022-JP is worse, because its bytes only make sense relative to the last escape sequence. A word can stop in JIS X 0208 mode, and the next word starts without any designation, so a reader decoding it alone reads it as ASCII.

The root problem is that the writer has no notion of character boundaries outside UTF-8. I want to describe how each charset's bytes group into characters and let the writer fill words one whole character at a time. I'll classify the charset by code page: 936, 949, 950 and 54936 are double-byte with a lead range of 0x81 to 0xFE, and GB18030 has four-byte forms recognisable by an ASCII digit as the second byte. 932 is Shift_JIS, with lead bytes 0x81 to 0x9F and 0xE0 to 0xFC. 50220 is ISO-2022-JP. Anything else is single-byte. A small reader walks the converted run and yields each character's bytes. For ISO-2022-JP it also yields the designation in effect: an escape followed by intermediate bytes in 0x20 to 0x2F and a final byte. ESC ( B counts as ASCII, and a designation starting with ESC $ means two bytes per character.

I could keep two separate loops and patch the boundary logic into writeB's byte arithmetic. But the ISO-2022-JP requirement makes the chunk size depend on the content. Every word that leaves ASCII must close with ESC ( B, and the next word must reopen the designation. So I'll use one loop for both encodings. It accumulates raw bytes for the current word, and for each character it checks whether word + piece, plus the trailing return to ASCII when needed, still encodes within the room. For B that length is the padded base64 length; for Q it counts 1 per literal byte (space becomes '_') and 3 per hex escape, using the same specials rule as before. If the character doesn't fit, the word is finished and the character starts the next word, prefixed with its designation when it is not ASCII. The words are then encoded and joined with CRLF plus a space, as before.

Edge cases: a character that alone exceeds the room must still be written, so a word is only finished early when it is non-empty. A character truncated at the end of the run is capped to the bytes that remain. The JIS X 0201 yen sign uses a non-ASCII single-byte designation, so its words must also end with ESC ( B. An escape that is not ASCII mode but merely re-designates the same set must not be duplicated. Big5 trail bytes can be a backslash, which is fine because I never split there.

The UTF-8 behaviour should stay equivalent. Continuation grouping is now bounded at four bytes, and the existing tests for splitting into words of at most 75 characters should still pass, though base64 chunk sizes may differ slightly now that I count padding.

The test needs a helper that decodes a single word's bytes from B or Q. Then, for random texts in UTF-8, GB2312, Big5, EUC-KR and ISO-2022-JP, it should check that every word is at most 75 characters and decodes alone to whole characters, that ISO-2022-JP words begin and end in ASCII mode, and that the whole value round-trips.